Likelihood passes over a case store run slower than they should on the direct road, the path for cases whose predictors compile to plain equations. For every case, even one that is then handled directly, the pass does a full case lookup in the store, reads the header for id, weight and role, and looks up the compiled program. In passes without derivatives it also builds the touched-slot list and does full sparse accumulation. I want this per-case overhead cut so that likelihood-only and derivative passes over large stores go faster. Results must stay exactly the same.

Right now lnlpass calls spec_.store.at(k) for every case. It then asks fast_.direct(k), which compares two entries of the off_ offset table. For a direct case it copies id, weight and role from the case header. It always calls touched(k) and passes prog_.at(k) into lnlcase. Finally it always calls lnlaccumsparse with a score table, even when deriv is false. None of this is needed on a plain likelihood pass. It is a store lookup, a header read and a program lookup per case, plus an indirect check on a per-case offset vector. When most cases are direct, this bookkeeping is probably a large part of the cost.

My plan is for FastRoad::build to record a compact FastCase for each direct case, in store order. Each record holds its case number, its value and equation offsets measured from the first case's, its output range, and its id, role and weight. lnlpass can then walk a pointer over fast_.cases() next to k, and take the direct branch exactly when fc->k == k. For the rest it takes the first case's casevals pointer and compiled case once (cv0, comp0), and lnlcase rebuilds the case's pointers from the offsets. The store lookup moves below the direct branch, so only indirect cases pay for it. I prefer this to keeping direct(k) and just caching header fields, because walking the list removes the per-k offset test. The records are also contiguous, which is friendlier to the cache.

Without derivatives I skip touched(k) and try a cheaper accumulation, lnlaccumplain, using the decoded mode. If it declines, I fall back to lnlaccumsparse as before. With deriv set the path is unchanged, and the grad slots are still cleared afterward. Edge cases: an empty store, where build returns early and direct stays false because the count is zero. And a nparm mismatch, where direct is false, so fc and fcend are both null and the branch is never taken. I need to confirm that CompCase offsets from prog_.at(1).eq stay valid, meaning equations for all cases sit in one array, and that term is shared. I also need to check that lnlaccumplain matches lnlaccumsparse exactly for every mode it accepts.

Tests should compare lnl, sums and ufcount_ on a mixed direct and indirect store, with and without derivatives, before and after this change. They should also cover an empty store, a store where the last case is direct, and a call whose nparm differs from the one the road was built for.